The finance and taxes screens have no view model waiting for them in the app's long-lived objects. Screens look their dependencies up by type, so these screens cannot get one. Start-up should build and load both view models once, like the other screens, and provide them to the screens.

AppObjects owns each long-lived object that start-up creates. It builds them one at a time, records the current step name so a failure can be reported, and hands each one to the registry with provide so screens can look it up by type. Admin, inventory, reports, session, POS, suppliers and customers are all there. Finance and taxes are missing. I need two forward declarations in the header and two unique_ptr members, which I place next to admin_. Because objects are destroyed in the reverse of their creation order, the new objects are built right after admin is loaded. That puts them after the repository and the background reads they reference, so they are destroyed before those. If I only kept them in some ad hoc place, nothing would control their lifetime, and that is why they go here.

In create, each object is constructed with the repository and reads_, its load is called under its own step label so a start-up failure names it, and it is provided next to suppliers and customers. I should still check the constructor signatures in the new view model headers. A test should check that the registry returns the same finance and taxes instances that were loaded. It should also check that a failing load reports the matching step.